The track plan view has no way to show how steep each piece of track is. A modeller checking a layout for ruling grades has to inspect elevations one piece at a time. I want a View menu toggle, "Color by Grade", that repaints track by gradient. Level track should be green and track far beyond the 3 % limit should be red, following the legend. Choosing the item again should restore each track's own colours. This matters because over-steep climbs are a common design error, and a colour overlay makes them visible at a glance.

Right now the plan view draws every track in its own colour, and elevation shows up only as endpoint data. In the sample layout the second straight's far endpoint carries a 1 where the first straight's carries 0. That is probably the elevation: 1 inch of rise over 20 inches, which is 5 %. Nothing in the rendering turns that rise into anything visible. So I need a View menu entry that switches the renderer into a mode where colour is computed from each segment's gradient. The scale should run from green for level track to red for track well over the limit.

I'm making it a toggle in the View menu rather than a separate check dialog. A dialog would list offending tracks but not show where they are. Recolouring fits the existing display modes and keeps the user looking at the layout. I'll add the menu entry as the eleventh View item, so any code that indexes View menu items by position probably needs a look. When the mode is off, drawing has to fall back exactly to the normal per-track colour path. The legend also has to exist and use the same green and red as the renderer.

Edge cases: a zero-length segment or a missing elevation should not divide by zero, and I'd treat it as level. The sign of the grade should not matter, since a descent is as steep as a climb, so I take the absolute value. Red has to saturate for anything at or beyond some margin over 3 %, so that 5 % lands firmly in the red band and not in an in-between orange. The default track colour may already contain some reddish pixels. The test therefore measures red relative to a baseline and does not assume zero.

The test loads a small HO layout with two straights: a level one at y = 0 and a 5 % one at y = 10. Before the toggle, almost no pixels should match the legend green. After choosing View item 10, there should be more than 1000 green pixels and more than 1000 more red pixels than before. The green band's centre should sit below the red band's on screen, so the right track gets the right colour. Choosing the item again must remove the green, and the application must stay alive through both toggles.